Figure links need three improvements. Mail and chat programs sometimes percent-encode the whole link ("r%3Aa%3D2%3A7"), and today such a link is refused. A link carrying a tempo the window lacks should still open its figure at 1×, with a note saying why. The front end also cannot tell when a figure has just begun drawing, or when its curve has just closed. It should learn these things, so it can show the figure's ratios, sentence and shareable link, and offer the link of a closed curve.

At present LiveForm::OpenLink reads the link itself. If ReadFigureLink refuses it, OpenLink asks WithoutRefusedTempo for a copy of the link with the bad tempo part stripped out. It then reads that copy again, opens it, and keeps a note. So tempo handling lives partly in the link reader and partly in OpenLink, and the link text is parsed twice. A fully percent-encoded link fails at every step. My plan is to have the reader keep a refused tempo on LinkedFigure as refused_tempo and to retry a link once decoded. I will not teach WithoutRefusedTempo about encoding. Once that is done, OpenLink reads the link once, hands the original link to form_.OpenFigureLink, and sets note_ from the refused tempo only after the open succeeds. WithoutRefusedTempo and RefusedTempo go away. OpenFigureLink is handed the undecoded text, so I still need to check how it reads that text; I suspect it goes through ReadFigureLink as well.

In News, I need to report two kinds of event. The first is a figure begun since the last call. I will compare a count of begun figures from TForm1 against figures_told_, rather than compare the inputs, so that the same inputs drawn again still count as a new figure. That news carries FigureRatios, the sentence from words_, and the link at the current pace. The second is a curve that has just closed. The progress before this call must not already have been both complete and closing, otherwise the closed link would be reported again each time News runs.

Tests should cover these cases:
- An encoded link opens.
- "tempo=3" opens at 1× and leaves a note.
- A bad link sets no note.
- Reopening the same figure produces figure news again.
- closed appears exactly once per closing.